Headers and class names in the project still follow the old form-based naming. There are includes like "mainwindow/Unit1.h" and "mainwindow/windows.h", a main window class called TForm1, and a window set whose main-window member is Form1. Other windows are similar, such as TGetInetList behind the GetInetList member. None of these names say what the code is. The project should move to a layout that separates core from gui and uses descriptive file, class and member names, so newcomers can find things. This benchmark program has to keep building and measuring the same things under the new names.

This program creates the windows through kelvarn::createWindows. It measures the main window's first paint by putting an event filter on windows.Form1. It then waits until Form1's Timer1 is no longer active, times clicks on the "Все стили" and "House" nodes in TreeStyles, and prints the Swap row count together with those timings. The clickMs helper takes a kelvarn::TForm1 reference. All of this relies on the old headers under "mainwindow/" and the old identifiers. Once the project-wide rename lands, this file will no longer compile.

The fix here is mechanical. The three includes become "gui/common/message_box.h", "gui/common/window_set.h" and "gui/main_window/main_window.h". TForm1 becomes MainWindow, and the Form1 member of the Windows struct becomes mainWindow. The struct itself keeps the name kelvarn::Windows, and createWindows and destroyWindows keep their names. Widget members such as TreeStyles and Timer1, and the views() accessor with its Swap table, are not part of this rename. I'll leave them alone so the scope of this step stays clear.

No behaviour changes. The benchmark loop, the median of 9 runs per node, the format string and the cleanup all stay exactly as they are. The tests for the main, import and download windows get the same edits, and the build files need their source lists moved to match. If this program builds and prints the same line as before, that confirms this file no longer refers to the old names. The test suites already check the main window's behaviour under the new names.